Config changes that run outside programs currently block the whole keeper until those programs finish. Setting the host name waits for the hostname tool, and security changes wait for the security, inetd and sshd scripts. If any of them hangs, every other client and the periodic status work stall behind it.

These programs should no longer hold up the keeper. A host-name request should still get a real answer, and it should fail only when the tool hangs, not whenever the tool ends badly, since the files are already written by then. Service scripts should simply be started, with nothing waiting for them.

Today set_host writes the host list and, if the mask asks for it, the DNS file. It then calls run with APP_HOSTNAME_PROG, which goes through runProgram and blocks. It ignores the result and returns KEEPER_OK. _apply_sec_changes calls the same blocking run for ARGV_SECURITY and for the inetd and sshd start or stop scripts. Only the NTP restart is started detached. So one stuck program freezes the event loop, the same way a df on a dead mount would in on_timer.

I am moving every launch onto the keeper's program runner. The scripts never affected the answer, so a fire-and-forget run_script is enough for them and for the NTP restart, which now goes through the same helper. The hostname tool is different, because the client should learn if the change did not take. I will give it a deadline, APP_RUN_DEADLINE_HOST_CMD, and let run_for_reply open a pending reply token, which handleRequest hands back on KEEPER_SET_CONFIG. The check is deliberately narrow: only a TimedOut outcome becomes KEEPER_FAIL. A non-zero exit stays OK, which keeps today's behaviour of ignoring the exit code, because the files are already written by then.

There are edge cases. When there are no pending replies, such as in tests without a daemon, or when start refuses the job, the finisher runs on a default outcome. It answers at once, and the token is closed so nothing is left waiting. The time spent in the queue should count toward the deadline, because the client is waiting for it. The tests need to swap the old runner hook for a starter. They should check that scripts are not waited for and still answer OK. They should also check that repeated security changes request at most one further run, using the latest start or stop verb. That part probably depends on how the script jobs are queued, which I still need to confirm.